The blank-trimming step for numeric fields lives in a separate helper that hands its bounds back through two output pointers, which makes the number parser harder to read. Please make the parser self-contained, with exactly the same behaviour for blank, NUL-padded and ordinary numbers.

Right now parseNumber zero-initialises i and end and then calls trimBlanks to fill them in. trimBlanks skips leading spaces and NULs, then walks back from len over trailing spaces and NULs, never passing the start index. The helper sits in the anonymous namespace and probably has no other caller in this translation unit. I will confirm that before deleting it, since a leftover use would stop the build. Passing two indices out through pointers for a four-line loop adds indirection without adding clarity, so I'd rather write the loops directly in parseNumber than keep a helper with a tidier signature.

The conditions need to stay exactly as they are: a space or a NUL counts as padding on both sides, and the trailing scan stops at i. An empty or all-blank field then still gives i == end and parses as 0 with true. A test should cover all-blank, all-NUL, mixed padding around "-12.50", and a field of length zero, and should show the results are unchanged.